The scripted DMS test fixture is harder to follow than it should be. It keeps its TCP test server behind a pointer and a mutex, only so the server's thread can reach the server if a connection arrives while the constructor is still running. I want the fixture to own its server directly, with no lock or pointer juggling. Its behaviour should stay the same: it answers each request through the scripted callback and records what it received.

Right now ScriptedDms holds a std::unique_ptr<TcpTestServer> and a std::mutex. The constructor takes the lock, builds the server with make_unique, and hands it a handler. Inside that handler the server's thread takes the same lock to copy server_ into a raw pointer before calling ReadRequest. All of that exists because the thread might take a connection before the assignment to server_ finishes. It works, but it is noise. port_text() and requests() both go through the pointer.

My plan is to make server_ a plain TcpTestServer member and build it in the member initializer list. The lambda captures this and calls server_.ReadRequest directly. Declaration order is what matters now. answer_ has to come before server_, so it is fully constructed before the server's thread can call it. I'll note that in the member comment. In reverse, server_ is destroyed first, so its thread should stop before answer_ goes away. This relies on TcpTestServer being usable by its own handler as soon as connections can arrive, which I still need to check in its constructor. Once this is done, the <memory> and <mutex> includes can go. I'll also rewrap the long forward_query default while I'm here.

A test should connect straight after construction and get the scripted reply with its trailing NUL. It should also check that requests() returns the request as received, NUL included.